When "Fix it" under a missed measured line finds no way to move the sound, the chat always shows the same generic "could not fix this by ear" line. That hides the steering's own reason, for example "Could not make it brighter without changing the rest of the sound." The user should see that reason word for word, as an error bubble, and the sound should stay untouched.

Right now `SoundMatchRunner::finishFix` works out "moved" itself by comparing `MeasuredReply::movement` of the aimed and reached figures against the direction's expected sign. On any failure it refuses with a fixed sentence that quotes the asked words and ignores `outcome.error`. I'm changing two things. The steering work now judges its own result against the direction table and measures movement away from the sound before the reply (`askedFrom`, passed through `startFix` from `AIService`'s before figures). So the runner counts any non-empty sound with no error as moved. When the work reports an error, that text goes to `refuse` as is. The generic sentence remains only as the fallback when the outcome is empty and carries no message. I'm not re-checking movement in the runner, because it would disagree with the steering's own threshold-and-hold judgement.

In the test `FixItThatFindsNothingSaysSoPlainly`, the fake matcher's error becomes a real user-facing sentence. The test should pin that the last message equals it exactly, that its role is `ChatMessage::Role::Error`, and that the snapshot values match the ones from before. The test still calls `startFix` with two arguments, which relies on `askedFrom` defaulting to none. I'm also dropping `const` from the `messages()` helper, probably because the conversation accessor it uses is non-const. That needs a quick check when it compiles.